BindSoon retries a bind that fails with "address in use" for up to a second, timing that second with the project's Clock. Now that waits can run on a substitutable clock, the bind retry must still last a second of real time, whichever clock is in force.

Today BindSoon sets its deadline from Clock::now() and compares against Clock::now() on each EADDRINUSE retry, sleeping 10 ms between tries. Clock was a plain alias for std::chrono::steady_clock, so this was real time. Other waits in the project are now being moved onto a platform clock that can probably be substituted, through helpers like WaitUntil and WaitSlice. Under such a clock, BindSoon's deadline would follow it too. But what BindSoon waits for is ZeroMQ's own thread releasing a port, which happens in real time. With a frozen clock, a port that stays busy would be retried forever. With a clock that jumps ahead, BindSoon would give up before the port is freed.

So I read std::chrono::steady_clock directly here and leave a comment saying why. I don't route this through the platform wait helpers, because there is no condition of ours to wake on. For the same reason, sleep_for stays in real time. The header that defines Clock no longer includes <chrono> itself, so I still need to check that this file gets <chrono> some way. A test should hold the platform clock still, keep the port bound, and check that BindSoon throws after about a second of real time. It should also check that BindSoon succeeds once the port is released inside that window.